Building a formula picture does more work than it needs to. The tree is attached to its measuring surface before the font is set, so every node measures its line metrics and then measures them again once the real font arrives. Keyword, symbol and Greek lookups also build a new upper-cased string for each name. I want this faster, but the pictures must stay pixel-for-pixel what the classic drawing routine produces, across font sizes and for long formulas. The test suite needs to guard that.

TFormulaPicture builds its five-node chain, gives it a measuring-only TQtCanvas, and then sets FormulaFont. Each node probably measures its metrics when the canvas arrives and again when the font changes, so the first pass is wasted. If I set the font first and the canvas second, each node should measure once, in its final font, and the tree should end up in the same state. That "same state" is a claim, and the way to back it is to compare pixels. Name resolution has a smaller cost of the same kind. UpperAscii allocates a std::string for every lookup in GreekCode, ResolveName and FindKeyword. A small fixed-buffer upper-casing value that compares against a string_view removes the allocation. Any name longer than its buffer is left empty and matches nothing. I still need to check that every keyword, symbol and Greek name fits in that buffer.

I want the test to rebuild the classic routine independently rather than trust stored images. It uses a white 2000 by 1000 RGB32 surface and the same five nodes: an empty var, an empty simple, a " " prefix, the parsed body and a " " suffix. It colours the prefix, body and suffix the same way, attaches the surface before the font, draws at (5, 5) and crops to Width()+4 by Height()+4. Then it asserts that FormulaBitmap equals that image.

The formulas are the bench set plus "X_i" and a long formula that mixes Space with a Cyrillic String. The Cyrillic text exercises the non-ASCII path and a wide picture. The test runs at 6, 8 and 10 points, because metric caching bugs would most likely show only when the size changes.